The C++ sources of the Python Lustre bindings are not laid out the way the project's formatter settings would lay them out. Running the formatter therefore produces churn. Bring these files, including the LustreError registration, into the formatter's layout so that later changes show only real edits.

In RegisterErrors, the call to PyErr_NewExceptionWithDoc that creates lustreapi.LustreError is wrapped by hand. The opening parenthesis ends the first line and the arguments are indented one level below it. The formatter puts the first argument on the line of the call and aligns the rest under it, with the whole call moved below the static declaration. The same kind of drift probably shows up elsewhere: the pybind11 .def chains with trailing py::is_operator(), the include order, and short bodies that sit on separate lines. So this is one pass across the bindings rather than one file.

Nothing about behaviour changes. The exception name stays the same, as do the docstring text (including its line breaks), the base PyExc_OSError and the null dict, and the static lifetime with its null check. The only risk is accidentally editing a string literal, so I will compare the concatenated docstring before and after. A check that the tree is already formatted would catch any regression. The existing tests of LustreError's type and docstring should pass unchanged.